The clock-window tests overlap. The test that types a time into the time box also drags the minute hand from 3 o'clock to 6 o'clock and expects half past. That drag uses its own radius, separate from the data-driven test that already covers dragging the hand, including carrying the hour across midnight. Meanwhile, the data-driven test never checks that the time box shows what the hand set. The title test also asserts that the title differs from the application's display name, which adds nothing once the exact title is compared. Each behaviour should be checked once, in the test named for it.

Right now the typed-time test sets 22:15 in the `timePicker` box and checks the `clockTimePicker` face agrees. It then presses at `centre + (r, 0)` with `r` taken as 0.6 of half the face's smaller side, drags to `centre + (0, r)`, and expects 22:30 in both the box and `selectedTime()`. `minuteHandCarriesTheHour` drags along a list of angles at a different radius, `(half - 4) * 0.7`, and compares only `window.selectedTime()` with the expected end time. So two tests drive the hand with different geometry, and only one of them looks at the text box.

I want the typed-time test to test typing only. It should set the time and check that the face and `selectedTime()` both read 22:15. Everything about dragging belongs in the data-driven test. There I keep a pointer to the `QTimeEdit`, and after the release I check it against the same "end" column that `selectedTime()` is checked against. That way every row, forward and backward, and across midnight, also proves the box follows the hand. This is stronger than the single quarter-hour drag it replaces, and it leaves one place to adjust if the face's hit radius changes.

The title test compares `windowTitle()` with `tvk::text("time.window_title")`. The extra assertion that it differs from `QGuiApplication::applicationDisplayName()` follows from that, unless the display name happens to equal the translated title, and in that case it would fail for no real reason. Dropping it also lets the `QGuiApplication` include go. The note check on `proposalNote` stays as it is.

The comment above `minuteHandCarriesTheHour_data` should say that the time box shows what the hand set. No production code needs to change for this. The other test files touched alongside this one seem to do the same kind of folding of duplicate checks into one test. One thing to confirm: the rows' "end" values must be times the `QTimeEdit` can display exactly at its display precision. Otherwise the new `QTEST` on `text->time()` would not match `selectedTime()`.